The app window ignores the desktop's light/dark preference. The window frame and the page stay in the default look even when the desktop asks for dark. The app should follow the desktop's colour scheme from the first paint, so it does not flash or clash with the rest of the desktop.

This header holds the unique_ptr aliases built on ReleaseWith, so that GLib and WebKit objects are released exactly once whichever way a function leaves. It already covers GBytes, GError, GUri and the WebKit user script, but nothing from GIO. The new desktop-look code, called as follow_desktop_look from create_main_window before the window shows, probably reads the colour-scheme setting. That means looking up a GSettingsSchema, which may be absent, and getting back GVariant values, often through a portal or settings call. Both need an unref on every path, including early returns when the schema or key is missing.

I add GVariantPtr with g_variant_unref and GSettingsSchemaPtr with g_settings_schema_unref, and include gio/gio.h for the schema type. I don't free these by hand in the new code, because the header exists to avoid that. One point needs care. A floating GVariant has to be sunk before it is owned, so the new code should wrap only variants it actually owns.